On Windows the socket layer cannot tell whether the bytes it sent are getting through. Sends rely on a socket-wide send timeout. The end-of-upgrade wait polls the TCP table and gives up after a fixed time since it began, because it sees no smaller progress. A slow but healthy transfer can therefore be cut off, and a send can block past what the caller can watch. I want every wait bounded by the caller, a way to see how far the peer has acknowledged our bytes, and a way to close with a reset, with the same behaviour as on Linux.

Today a Windows socket is blocking from creation. Connect switches to non-blocking only when a timeout is given and switches back afterwards. LimitSendWaits puts SO_SNDTIMEO on the socket, so a blocking send fails with kTimedOut after the limit. FinishSending shuts down our sending side, then loops: it drains what the peer sends, looks up the connection in the TCP table, and pauses (a select for the peer's bytes, or a sleep once the peer has closed), with pauses growing from a millisecond to 20 ms. It succeeds on FIN-WAIT-2 or TIME-WAIT and returns kTimedOut once stall_limit has passed since it started. Its own comment admits the system tells of no smaller progress. So the "stall" limit is really a deadline on the whole finish, and a large image on a slow link looks the same as a dead peer.

I want the platform layer to stop making these decisions. It should offer plain, caller-bounded primitives instead: a send that never waits, a wait for room with a timeout, a receive with an optional timeout, a shutdown, and a non-reading look at the connection. Making the socket non-blocking in Create does this better than toggling FIONBIO around calls. Every wait then becomes our own select, connect follows one path with or without a timeout, and SO_SNDTIMEO is no longer needed. Send maps WSAEWOULDBLOCK to a new kWouldBlock condition, and a static_assert ties its value to WSAEWOULDBLOCK like the others. Receive always selects first; with no timeout the select gets a null timeval and waits indefinitely. A recv that still reports would-block after a readable select becomes kTimedOut. The header says Receive returns kTimedOut when nothing came, so a spurious wake reads as that.

The look carries the stage and the bytes acknowledged. On Windows 10 1703 and later, SIO_TCP_INFO gives State, BytesOut and BytesInFlight. BytesOut minus BytesInFlight is the progress the old loop lacked. When the ioctl fails with WSAEOPNOTSUPP or WSAEINVAL, I remember that in a static atomic so it is not asked again. In that case I fall back to the TCP table code, which I keep but turn into a stage. MIB_TCP_STATE values are TCPSTATE plus one, DELETE_TCB counts as closed, and an unlisted row or a missing peer counts as closed too. A table that cannot be read now yields kOpen rather than kUnrecognised, which probably leaves the decision to the caller's limits. Without acknowledgement counts, I shrink SO_SNDBUF to 64 KiB after connecting, so bytes accepted by send stay close to bytes acknowledged. The setsockopt result is ignored on purpose, because it only sharpens an estimate.

Order matters inside the look. I read the stage first and the SO_ERROR second. A reset landing between the two then shows up as an error and never as a quiet kClosed. PendingError also replaces the inline getsockopt in FinishConnect.

Close now takes a Closing. It maps kReset onto CloseSocket's reset flag. Connect calls ResetOnClose so that a connection the process never closes is reset, as the header promises. I still need to check that CloseSocket and ResetOnClose in the shared native header accept these arguments. The finish loop, draining included, has to move into the shared upgrade code, and the Linux layer needs the same interface. Its StageOf is built from the kernel's state numbers.

The scripted layer in the tests replaces "limit sends" with "await room" and "reset". It also gains on_look and on_await_room. Tests should establish three things. A send that gets kWouldBlock waits for room and then sends the rest. A finish with acknowledged bytes still growing is not cut off, while one whose count stops is. A connection that reaches kClosed with an error reports that error rather than success.